Two helpers look up files the program ships, and each repeats the same search: first the installed copy under PREFIX/share/kelvora beside PREFIX/bin, then the build folder's copy beside the program. The help page and the example collection both go through this search, and keeping two copies in step is fragile. Any future shipped file would mean a third copy. The lookup order should be defined once. The help page must still fall back to its install location so that --help can name it.

Right now helpPage() checks programDir's "../share/kelvora/help.html" and then "help.html". When neither exists, it returns the absolute installed path, so --help can still tell the user where the page belongs. examplePath() loops over "../share/kelvora/examples/capitals.xml" and "examples/capitals.xml" and returns an empty string when it finds nothing. Both encode the same order, installed copy first, then the build folder. They differ in the relative name, in what they return when nothing is found, and in whether a build-folder hit comes back absolute.

I'll move the search into a single function that takes a name relative to the share folder, tries the installed path and then the build-folder path, and returns the absolute path of the first that exists, or empty. examplePath() becomes a call to it. helpPage() calls it too and, when the result is empty, rebuilds the installed path itself, because that fallback is specific to the help page. I keep the fallback out of the shared search because examplePath's callers probably use the empty result to decide whether to offer the example. One small difference: helpPage's build-folder hit used to come back as programDir.filePath without absoluteFilePath, and now it is absolute. That should be harmless. A test should check that the installed copy wins when both exist, that the build copy is found when only it exists, that the example path is empty when neither exists, and that helpPage still returns the install location when neither exists.